The check that reports who besides trusted accounts can change what a service runs looks at a named folder, such as a class-path entry or a runtime folder, as if it were a single file. It therefore misses accounts that can add a new subfolder inside it, such as a package or a library's folder, and that changes what runs just as editing a file would. The report should name them. The service install routine should also release its handles on every early exit, and its session state should not be open for outside code to change.

Today `untrustedOnTheWay` asks `untrustedOf` about the path itself with `FILE_WRITE_RIGHTS`, and then asks about each folder above it with `FOLDER_WRITE_RIGHTS`. That is right when the path is a file. When the path is a folder, whoever holds add-subdirectory rights on it can put a new package or library folder inside. Asking with file rights does not catch that. So the report can come back empty for a folder that an untrusted account can in fact change.

My fix is to look at the path with `GetFileAttributesW` first. When it is a directory, I check it with `FOLDER_WRITE_RIGHTS | FILE_ADD_SUBDIRECTORY`. When it is not, I keep `FILE_WRITE_RIGHTS`. I do not widen the rights for the ancestors. A new subfolder in a folder above does not change the named path, but a rename or replace still would, and that stays covered by `FOLDER_WRITE_RIGHTS` as before. I need to check whether `FOLDER_WRITE_RIGHTS` already holds `FILE_ADD_SUBDIRECTORY`. If it does, the OR does no harm. If the attributes cannot be read, I fall back to the file rights, and `untrustedOf` then reports its own failure to read the security info. The loop variable is currently named `folder`, which clashes with the new flag, so I rename it `above`. In `untrustedOf` I also build the path suffix only on the success branch instead of before the error check. The failure text it returns stays the same.

`installWin32Service` opens the manager and the service by hand. It threads one `error` variable through create, change and the secondary configs, and closes both handles at the end. That works, but each new step has to keep the chain of `error == NO_ERROR` checks intact. `OpenedService` already pairs the manager with the service and remembers why the service could not be opened, so I use it here. Its constructor takes the name, the manager rights and the service rights. To cover the create path it needs a way to hold a newly created handle and record why creation failed. `setService` does only the first, so I replace it with `take`, which stores the handle and sets `error_` from `GetLastError()` only when the handle is null. With that in place, each failure can return `answerFor` at once. I still need to confirm that `OpenedService`'s destructor closes both handles. The early returns depend on it, and so does the path that creates the service, since that handle now belongs to the object. Other callers of `setService` probably exist, and each of them has to move to `take`.

When the service already exists, I keep the `ChangeServiceConfigW` call exactly as it is, including the empty load-order group, and I add a comment saying every setting is given anew. Any open error other than `ERROR_SERVICE_DOES_NOT_EXIST` is returned directly, which is the same outcome as before.

In `Win32ServiceSession`, the fields `body`, `mainStarted` and `mainDone_` move to private. `runWin32Service` now reaches them through `setBody` and `waitForMainsEnd`. The comment about the dispatcher returning early goes into the new method. `serviceMain` is a static member, so it can still use the fields.

For tests, a few cases matter. A folder path where only an untrusted account has add-subdirectory rights should now be reported, with the path in the message. A file path should give the same answer as before. A missing path should behave as a file. For installing, I want to cover both reconfiguring an existing service and creating a new one. A manager or open failure should return its error, and a failure in a secondary config should come back as that config's error. Where possible I would also check that no handle is left open on any exit.